The wide-character code page 852 table used for Windows console output builds its reverse lookup on its own. It keeps a private sorted array of (character, byte) pairs and does its own binary search. The outside-encoding table does the same job with a second, separate copy of that logic. Two hand-rolled versions of "each byte's form, and the bytes ordered by form for the way back" can drift apart. Both should share one mapping, so that lookup in both directions, including the lower-byte rule when two bytes share a form, behaves the same everywhere.

Right now the constexpr constructor of WideCp852 copies the 256 wide characters into wide_. It then collects every entry that is not kNone into narrow_ as (character, byte) pairs, in byte order, and sorts them with std::sort. narrow() uses lower_bound on the character and returns the paired byte, or nullopt when nothing matches. Because bytes go in ascending order and pairs compare on both fields, the lower byte comes first when two bytes share a character. That gives the documented "lower byte" rule. widen() reads wide_ directly and turns kNone into '?'. Cp852Table does its own version of the same thing, with by_spelling_ sorted by spelling. Now that a shared Cp852Map<T> exists, templated on the per-byte form, this class should use it instead.

To fit that map, the form needs an empty() test and an operator<. A bare wchar_t has neither, so I'll wrap it in a small private WideChar struct that defaults to kNone. Its empty() is true for kNone, and it compares by value. A static constexpr helper, spellings_of, turns the incoming array into Cp852Map<WideChar>::Spellings, and the constructor builds map_ from that. narrow() becomes a call to map_.byte_of. widen() in the source file has to change to read map_.spelling(b) and test empty() rather than compare against kNone. Once the sorting is gone, <algorithm>, <cstdint> and <utility> are no longer needed in this header.

One thing I need to check is that Cp852Map keeps the lower byte for equal forms, probably by doing a stable ordering over ascending bytes. WideChar's operator< only looks at the value, so the byte order no longer breaks ties. A test should pin down narrow() for a character that two bytes share, narrow() of an unmapped character and of kNone itself returning nullopt, and widen() mapping kNone bytes to '?'. It should also confirm the table still builds in a constant expression.